In BASIC scripts, assigning the unsigned literal 18446744073709551615 to a by-reference parameter, or to a function parameter that is then returned, may not give that exact value back to the caller. Both paths should keep the full unsigned value, and tests should lock this in.

The test cases show two paths that should hold: a literal too large for a signed 64-bit integer, 18446744073709551615, is assigned inside a sub to a byref parameter, or inside a function to a plain parameter that then becomes the result. The caller should see exactly that value as Main. I suspect the value is carried through a signed slot or a by-reference write-back along the way, so it could come back negative or be clamped. That still needs checking in the interpreter's parameter handling, which is probably in another file.

I want the check to use the full round trip through the public result, not an internal variant check, so expectResults with ResultCase fits. I cover both the byref sub and the function-return path, because they likely use different copy code. The maximum unsigned value is the sharpest edge, since any signed reinterpretation of it changes the printed text.